Reading one row of the wavelet-compressed sensitivity matrix currently costs a full inverse 3-D wavelet transform, even when the caller only needs the values at a narrow band of axis-1 positions around the datum. The resolution estimate does this for every row, so it is slow. Rows should be readable over a chosen range of columns, giving exactly the same values there as the full inverse, and more cheaply.

Today `WaveletSensOperator::local_row_values(i, row, work)` scatters the sparse coefficients of row i into a zeroed cube and inverts it in full. Only then does `cube_to_model` map it onto the cells. Most of that transform is wasted on a row that is read over a few columns. I'm adding an overload that takes x0, x1 and calls a new `wtn_inverse_columns`. The first two axes are inverted plane by plane. Planes that hold no coefficient are skipped, and so are batches of first-axis lines that are all zero, because an inverse sum over zeros stays +0. The last axis is then run only on the batches that contain the wanted lines. I keep the same batching and lanes as the whole transform, not a per-line pass, so the results are bit-identical. A `live` mask per last-axis plane comes cheaply from idx / plane. Values outside [x0, x1) are left unspecified.

The base `SensOperator::local_row` needs a matching entry point with the same range check. `ColumnScaledOperator` must forward it and apply its column scales. The resolution tests' row callback gains two int arguments. A test should compare against `wtn` byte for byte on sparse cubes with zero planes and lines. It should include axes of size 4, where the batch counts are zero, and column bands that start off a batch boundary.